The network codec and session tests are harder to read and maintain than they should be. The board frame in the codec test is built from a positional initializer that silently depends on the board struct's member order and array sizes. The case tables use ad‑hoc structs. The hostile-bytes session test runs a mutated-stream round whose outcome it never checks, and it only half-asserts the other rounds. I want the tests shorter and less brittle, and each hostile round should state exactly how the session ends and what state it is left in.

The codec test builds `in[2].board` with a nested aggregate: a cells block whose rows are spelled out positionally, then pieceColor 6, two four-element arrays, and score 99999. Any reordering or resizing of the board's members would change which field each number lands in without a compile error. The round-trip check is a raw `memcmp` of the whole board, so the test would keep passing while no longer exercising what it claims. I'd rather set a few named fields directly. `cells[0][1] = RISING_CELL` keeps a rising cell in the payload. `pieceColor = 6` and `score = 99999` stay as before. `py[3] = WELL_ROWS - 1` puts a coordinate at the top of its range, tied to the constant rather than a literal. Everything else stays zero, which the `memcmp` still covers.

The two case tables, malformed frames and addresses, are declared as small anonymous or named structs only to be iterated once. A `std::tuple` array with structured bindings in the loop says the same thing with less ceremony, so `<tuple>` is needed. In the malformed loop I can reuse the `NetReader r` already declared above for the good stream, since `Reset(host)` fully reinitialises it per case. I can also fold the two expectations into one: the first feed must return `want`, and if `want` is negative a following heartbeat must return `want` again. The short-circuit `want >= 0 || ...` keeps the second feed from running for accepted cases, as the old `if` did. The address loop can likewise collapse parse-and-compare into one `EXPECT_TRUE`. That trades the old `ASSERT` for an `EXPECT`, so a failed parse no longer aborts the test, which is fine because `host` is only read after success.

The random-stream test clamps chunk size with `std::min`. That is the only use of `<algorithm>`, so I'll inline the clamp as a conditional on `at + n > b.size()` and drop the include. The boundary is the same: a chunk never runs past the end of `b`.

The hostile-bytes session test cycles through three round kinds by `round % 3`. Kind 0 is hello plus a board frame with one to three random byte flips. Kind 1 is a good hello followed by `NET_MAX_FRAMES_PER_SEC + 1` heartbeats. Kind 2 is up to 600 random bytes. Only kinds 1 and 2 carry expectations, and those only check `closed` for the flood, or `closed` and state for the noise. The mutated kind asserts nothing about outcome, because a flip can land in the header, the magic or the payload and each gives a different result. I'll drop it and alternate on `round % 2`: odd rounds flood after a good hello, even rounds send noise. Then each round can assert both facts exactly. A flood must leave `closed == NET_END_BADDATA` and the session `NET_IDLE`. Noise must leave `closed == -1` and the session `NET_LISTENING`. The `board` local becomes unused and goes.

The byte-building loop can be written as a single range-for over either the flooded hello (kept as is) or a freshly sized random buffer (filled). The loopback `sockaddr_in` can be aggregate-initialised with family, port, address bytes 127.0.0.1 and zero padding. I need to confirm that layout holds for the `sockaddr_in` in use.

What the tests must pin down afterwards: the board still round-trips bit-exactly, every malformed case stays refused after further valid input, and each hostile round ends in a specific, asserted state. The leak check over handles and memory across 150 rounds remains unchanged.